Static aircraft are never parked on stands. The creation pass only drains the static creation queue, and a comment there says parking the next static is still to come. The engine needs a way to have the next stand candidate turned into a static aircraft each pass, so that parked traffic actually appears.

Right now the engine learns about static parking only through the registered parking queries, and the only entries are the count and the by-static-order list. In `lf_passCreationsAndRemovals`, when no live creation is pending, it pops one entry from `g_staticCreationQueue` and stops. There is only a placeholder comment for parking the next static. Turning candidates into statics belongs to the static parking module, which the engine does not link against directly. So I am adding a third function pointer, `parkNext`, to `ParkingQueries`, stored atomically like the others, plus a `gf_parkNextStatic` wrapper that does nothing while nothing is registered. This keeps the dependency one-way.

In the pass, live creations still go first. Otherwise I queue a static creation if one is pending, and independently ask for the next static to be parked whenever `g_standCandidates` is non-empty. The registration site must now also fill `parkNext`; that still needs a look. A test should pin down three things: calling with no installed pointer is a no-op, an installed pointer is invoked, and it is not invoked while live creations are pending.